The source has drifted from the project's formatting style. Include blocks are out of alphabetical order: "shell/file_ops.h" sits after the other shell and store headers. Continuation lines of wrapped parameter lists are off by one column from the opening parenthesis. Some long lines also overrun the limit. I want the code to read as if the formatter had just run, so that future diffs show only real changes.

In the backup store, the include block puts "store/budget_file.h" at the top and "shell/file_ops.h" near the bottom. That breaks the sorted order the other includes follow. The wrapped parameters of BackupFileName, DoBackup and RestoreDatabase also start one column short of the opening parenthesis. The cause is probably a rename: the store class names got one character longer, and the continuation lines were never re-aligned. The same one-column drift shows up in TSettingsStore, TGuiPrompts and TBudgetFileStore. Several callers, such as the Restore command and the backup test, have lines that now need rewrapping too.

I'll apply the formatter's output across the tree rather than hand-edit only this file. Sorting the headers and re-aligning the parameters is the same mechanical fix everywhere, and running it tree-wide keeps every file consistent. The formatter's other choices elsewhere, like collapsing an empty constructor body to {}, come along with it. Reordering includes is only safe if each header includes what it needs itself; moving "shell/file_ops.h" ahead of the settings and utils headers could expose a hidden dependency. A clean build plus the existing backup and budget-file-store tests should confirm nothing changes in behaviour. No new test is needed, since nothing the code does is different.